Export and import commands that take a relative file name resolve it against the vault's data folder, because the CLI changes into that folder before running. The file should be read or written where the user ran the command from, since that is where users expect to find it.

In runExport and runImport, the user's file argument goes straight to vault::exportRecords and vault::importRecords. Since main enters the data folder before any command runs, a relative name like "backup.dat" ends up inside that folder rather than the user's shell directory. The same happens with the container encrypt/decrypt command and the foreign-format import/export. The fix is to record the working directory at startup, before enterDataFolder, and to prefix relative paths with it through a small userPath helper. I won't stop changing directories, because other commands depend on the data folder being current.

Absolute paths, empty strings, and the case where getcwd failed stay unchanged. Messages such as failWithStorage, exportCompletionText and importSummaryText keep using the name the user typed, so output still matches their input. A test should run import and export with a relative file from a directory other than the data folder, and check that the file lands in or is read from that start directory.